Three of the engine hardening tests run only against the SQLite file driver. These are the test that auto-increment numbers never repeat across two writing processes, the test that a null key is refused, and the test that a snapshot read stays consistent. The PostgreSQL driver promises the same behaviour, and today nothing checks it there. These three tests should run once per driver, SQLite and PostgreSQL, and pass on both. The rest of the hardening suite can stay file-only. Without this, a regression in the server path on any of these guarantees would go unnoticed.

These three tests sit on HardeningTest, an alias for EngineFixture, so they run only against SQLite files. ANullKeyIsRefused builds its table by calling runSql on pathOf("Keys.DB"). That call writes straight into a SQLite file and would never touch a server schema. The SQL it runs also uses bare identifiers. The auto-increment test creates "Numbers.DB" with an empty key list. The snapshot test leans on createRelationTable and openTable, which look like they work under either driver.

The fixture already offers a driver-aware path. DriverTest is parameterised on Driver, and VANDRO_ON_EVERY_DRIVER instantiates a suite for Sqlite and Postgres. I will move the three tests to TEST_P on a DriverHardeningTest alias of DriverTest and instantiate it once. The other tests stay on HardeningTest. They check file-specific behaviour such as checkpoints and empty log files, so doubling them over a server makes no sense.

DriverTest::execute runs SQL past the engine, but only against "Vandro.DB". I will give it a name parameter that defaults to "Vandro.DB". The SQLite branch then passes the name to pathOf, and existing callers keep working. On the server the name probably matters less, because the SQL lands in the test's schema. I will quote "K" and "V" in the CREATE TABLE, because execute's comment says quoted identifiers read the same to both drivers. Without quotes, PostgreSQL would fold the names to lower case and the engine would not find K.

For the auto-increment table I will pass key {0}, so field N becomes the primary key. A server table probably needs a key for the engine's cursor and findKey to work, and keying on the counter is natural. The test still checks for no repeated numbers.

The VANDRO_ON_EVERY_DRIVER macro names Driver and driverName unqualified. That only resolves inside vandro::engine::testing. The search tests in vandro::testing now use the macro too, so I will fully qualify both names in it. The outcome to confirm is that each of the three tests produces a Sqlite and a Postgres instance and both pass. On the server, the null key must also be refused.